When add-device-context is given a record id that does not exist in the device context database, the daemon answers ok and the agent quietly posts nothing. The caller should instead get a refusal that names the database file and the missing id, so mistakes are visible.

Today the addDeviceContext hook in Daemon::MakeAgentHooks just forwards the id to agent->AddDeviceContextRecordToSync, and the hook returns void. So ControlRequests::AddDeviceContext can only check that the id is a positive whole number and then reports ok. The agent accepts any id and posts nothing for one that is absent, so a typo or a stale id is invisible. I don't want to change the agent's behaviour. The simpler place is the daemon: look the record up in DeviceContext.sqlite3 under m_config.folders.service_db_dir first, and only hand it over when it is there. The lookup goes in a new DeviceContextRecordMissing next to AddPendingRows, which already opens these databases. It returns an empty string when the row exists. Otherwise it returns one line naming the file and the id, and it covers a missing file, a database that won't open or prepare, and a failed step.

The hook becomes std::function<std::string(std::int64_t)>. The lambda captures the folder by value and returns the reason. ControlRequests throws a RequestError with the prefix "add-device-context:" when the reason is not empty. It now also refuses when the hook is unset, rather than answering ok. The ControlRequests test fake should refuse one id (5) and expect that exact error text, while the other ids are still passed through to addedIds.